The tests for the info section and the dictionary readers are harder to read and maintain than they should be. The check on exact statement text sits in one fixture, while the check on the source-domain lookup's statement sits in another test. Field records and domain values are checked one attribute at a time, so a failure shows one value and hides the rest. The same repository-setup boilerplate is repeated in several tests, and the includes are out of order. I want the same behaviour pinned more compactly, with failures that show the whole record at once.

Right now `InfoSection.ReaderStatementsAreSentExactlyAsBuilt` runs a whole generation and checks that each reader's SQL text was sent byte for byte. Meanwhile `Readers.SourceDomainDetailsOfAFieldReference` attaches its own statement observer to pin the one statement `Get_Domain_Details` builds, and then checks the values it reads. Both are about the exact text sent to the repository, so they belong together. I'm moving the statement test into the `Readers` fixture as `StatementsAreSentExactlyAsBuilt`, which gives it the component `c_`. After the generator assertions, it sets a statement observer on `c_.services.repository` and asks `Get_Domain_Details` about " xysrc001.nm\r\n" against the base repository. That run should send exactly the nested qxddi220/qxddi150 select. The base repository has no qxddi150 row for that reference, but the call still returns true in the no-row case, and only the statement text matters here.

The source-domain test then only has to cover values. I'll wrap the call in a small lambda that seeds a `SourceDomain` with {"x","y","Q",7}, calls the function, and returns "case|alignment|type|length". With the extra row, the first reference must overwrite everything to "U|LEFT|S|30". The missing one must give "||Q|7", meaning the codes are emptied and type and length are kept. Seeding both calls the same way makes the overwrite visible. Inside a lambda that returns a value I can't use ASSERT_TRUE, so the call gets EXPECT_TRUE.

For the field records, I'll stop looking fields up one by one. Instead I'll build one line per entry of `c_.document.fields`, in iteration order: key, initial and default values, then type, length, bracketed align, case and mandatory, then domain and depth. The brackets make a single blank or an empty code visible. Comparing the whole vector pins the order, the absence of combined fields, and the three records for the depth-3 array in one assertion. It also pins values that were never checked before, such as the S 30 type of name, the I 4 of the qty elements, the depth of 0 for non-array fields, and fldb's "0 | 0" initial and default. I should confirm those values against info_tables.sql before relying on them. The narrative comment about blank defaults, "LEFT" being cut and empty codes moves above the expectation.

The odd-domain test is the same idea on a smaller scale. I'll join its six `DomainDescription` members with '|' and compare against "X| 5x | 1x |RR| u|3x". That keeps the padding visible, with digitsBefore trimmed, type upper-cased and the others kept as stored.

Four tests repeat `SetConnectionString(ws_.Repository({"info_tables.sql"}, extra, name))`. A protected `Use(extraSql, name)` on `Readers` removes that repetition without changing which database each test gets. I'm choosing that over a per-test fixture because each test needs different extra SQL.

Finally, I'll sort the includes so "core/component.h" comes first and "rules/xml_escape.h" follows "rules/format_string.h". This matches the ordering being applied to the sibling test files. No production code changes: every statement string and expected value stays as the old assertions had it, and the only difference is how much is pinned per assertion.